The window's start-failure tests skip their Wayland rows wherever Qt's Wayland platform plugin is installed. That covers most developer and CI machines, so the message telling a user to install qt6-wayland when Wayland is asked for is almost never checked. I want those rows to run everywhere, as if the plugin were missing, without touching the system's Qt install or needing a special machine. The expected error text must also match what the window now prints: the cause line followed by a newline, with no full stop added after it.

Today the data function adds the "nosuch" row and then checks whether libqwayland-generic.so sits in Qt's platforms plugin folder. If it does, it returns early, so the QT_QPA_PLATFORM=wayland row and the rows after it are never added. The test body starts the program with a cleaned environment plus the row's variables. It expects exit code 1, no standard output, and a standard error of "orvelle: the window cannot open: " followed by the line and a full stop. The rows only mean something where the plugin is missing, and that is exactly where they are skipped least often.

What I need is to run the real executables with Qt unable to see the Wayland plugins while everything else stays as installed. Qt reads a qt.conf placed beside the executable. So I can copy the window and the command-line program (ORVELLE_WINDOW and ORVELLE_PROGRAM) into a temporary folder. Next to them goes a qt.conf whose Plugins path points to a private plugins folder, whose platforms folder holds every installed platform plugin except the files starting with libqwayland. The copies then fail the way they would on a machine without qt6-wayland. Removing the plugin from the system is out of the question. Environment variables such as QT_PLUGIN_PATH, as far as I know, add folders to search rather than hide the installed ones, so they would not make the plugin disappear.

I'll put this in a small helper class in the anonymous namespace. A static needed() reports whether any libqwayland* file is present. copyOf(program) builds the folder on first use, detected by the missing qt.conf, and returns the copy's path, or an empty string if any copy or the qt.conf write fails. The test body creates the helper with a QTemporaryDir per row. It swaps in the copy only when the expected line mentions qt6-wayland and needed() is true. That keys the rerouting to the rows about the missing plugin, and leaves the other rows, such as "nosuch", running the real executable. An empty result fails the row through QVERIFY2 with a plain reason instead of starting a program named "".

Some edge cases still need a look. The copies live in another folder, so if either executable finds its libraries through an $ORIGIN-relative rpath, the copy might not load. A qt.conf may also change defaults for Qt paths other than Plugins. I should check that the window's startup doesn't depend on any of them. The test process takes its plugin folder from its own QLibraryInfo, which is probably the same Qt the executables use. On machines without the plugin, needed() is false and the real executables run, as before.

The expected message also changes. The full stop after the cause goes, and the format becomes the line and a newline. The rows' expected lines, and whatever the window prints for them, need to agree on that. I have to check that the program no longer appends its own full stop and that each row's line carries the punctuation it should.

The test should pin down that on any machine the Wayland rows run and produce exit code 1, empty standard output, and exactly the "cannot open" line naming qt6-wayland. It should also pin down that the copying is used only for those rows and only where the plugin is actually installed.